If the watchers are switched off from inside their own change notice, the program hangs. This happens when a refresh of the selected folder's view, run by that notice, leads to a delete while one of its message boxes is open. It must not hang. Afterwards both watchers should be gone, and turning watching back on should work as before. Deleting in the folder view is also moving into the view itself. The main-form test fixture has to support both, so tests can trigger a stop mid-notice and rely on a delete in the view reaching the view.

The fake folder view in the fixture only counts RefreshView calls, so a test has no way to act while the form is inside a watcher's notice. I give it an optional callback, OnRefresh, which RefreshView runs after counting. A test can then call SetWatching(false) from inside the notice, the same re-entrant path a delete chosen during that refresh would take. The folder view interface probably gains DeleteSelection, since the form now leaves asking and deleting to the view. So the fake needs an override, and it counts the calls so that ActionDeleteFolderFile can be checked to reach it instead of prompting through the form.

The harder part is timing. If the test writes a file before the watchers are waiting on the right folders, the change can be missed and the test becomes flaky. WatchersArmed takes the form's FolderWatcher and ParentWatcher and returns false if either is missing. It connects to each watcher's Watching and WaitingForChange signals and then calls Wake, which makes them re-arm and report again. That way the helper does not depend on signals that were emitted before it connected. A watcher only counts as ready when a Watching for its expected folder, compared after QDir::cleanPath to ignore trailing slashes, is followed by WaitingForChange. A Watching for any other folder resets it. The lambdas capture locals by reference, so they are tied to a local QObject context and disconnect when the helper returns. The helper waits through WaitUntil and its default timeout.

The test built on this should pin several things. The first refresh inside the notice stops the watchers without deadlocking, and both watcher pointers are then null. After watching is turned back on and the watchers are armed again, a folder made on disk appears in the tree. OnRefresh is cleared before that step so later refreshes run normally.